The DriverType names are written out twice: once in ToString and once in DriverTypeFromString, each as its own hand-written chain of cases. Adding or renaming a driver means editing both places. If the two drift apart, a name could print in logs but fail to parse back from configuration, or the reverse. I want a single place that holds the spellings, with both conversions driven from it. I also want a mismatch between the names and the enum order to stop the build instead of showing up at runtime.

Right now ToString(DriverType) switches over SOMEIP, SHM and PROLOC and falls back to "UNKNOWN". DriverTypeFromString compares the input against the same three literals and returns nullopt otherwise. The strings are duplicated, so nothing ties the two functions together. The enumerators look dense and zero-based: PROLOC is 2, and the others probably follow in order. So I can keep one constexpr array of string_views indexed by the enum's underlying value. ToString becomes a bounds-checked lookup that still returns "UNKNOWN" for an out-of-range value. FromString becomes a loop over the array that casts the matching index back to DriverType. Both stay constexpr and noexcept. This is the same table-indexed shape I am using for DropReason's ToString. There, a static_assert against kCount guards the size. DriverType has no count sentinel, so I can't check the size that way.

Instead I'll add a static_assert that round-trips every enumerator through ToString and back through DriverTypeFromString. That check catches a missing entry at compile time, though not a reordered one, since both directions read the same table. Another gap remains: a new enumerator added without a matching assert clause would still compile, so the assert needs updating whenever the enum grows. The header needs <cstddef> for size_t and <iterator> for std::size. A test should pin down the exact spellings, the "UNKNOWN" result for a value cast from 3 or higher, and nullopt for unknown, empty and wrong-case input.